On the embedded SQLite engine, two article codes that differ only in an accented letter's case (say "CITTÀ" and "città") are two articles. When a sale holds both, one row takes the other article's VAT code and category, so the totals land in the wrong VAT slot. Each row should keep its own article.

Today `Documento::calcola3` reads the article rows for a block of codes and gives each sale code the first row whose `codice` matches it under `QString::compare` with `Qt::CaseInsensitive`. That comparison folds case across all of Unicode. The embedded engine probably compares keys more narrowly, folding only ASCII A–Z, which is why it stores "CITTÀ" and "città" as two separate keys. Qt then calls them equal, and whichever row comes first claims both codes. On the server the two spellings really are one key, so there the broad comparison is right.

So I want a helper beside the other database helpers, taking the `Motore`. For anything other than Sqlite it keeps the Qt case-insensitive compare. For Sqlite it folds only ASCII letters, one UTF-16 unit at a time, and returns false early when the lengths differ, since ASCII folding never changes length. In `calcola3` the loop variable named `c` hides the connection whose `motore()` I now need, so it has to be renamed. The test should insert both spellings with different VAT codes and categories, feed the sale in both orders, check each row's `iva` and `categoria` and the two slot totals, and be skipped on the server.